The dental forms (medical history and dental chart) use their own eliding label widget, but it carries a generic class name and header name that read as a project-wide utility. That is ambiguous next to any other label widget of the same kind in the codebase, and it risks a name clash as the UI grows. The form-specific label should get a name and header that mark it as belonging to the dental forms. The forms themselves must look and behave exactly as before, with the same text, sizes, colours, alignment and object names.

Today the medical history form builds its patient-name header, section headings, yes/no question text, text-row labels and the signature caption with ElidedLabel, included from pages/view_record/dental_forms/elided_label.h. The dental chart header does the same for the patient name. Call sites pass the text and the parent, and some also pass a point size, a colour and a font weight. Examples are 18 for the name in the medical history header, 16 with AppColors::mainColor() for the signature caption, and 17, Qt::black, QFont::Light in the chart. So the widget is specific to these forms, yet its name suggests a shared utility. That invites confusion and probably a clash with a similarly named general-purpose label elsewhere.

I am renaming it to ElidedFormLabel and moving the header to elided_form_label.h, rather than wrapping it in a namespace. A namespace would leave the file name just as generic. It would also force every call site to qualify the type or add using-declarations, so it gains nothing over a clear name. The constructor signature stays as it is, so each call site changes only the type name and keeps its arguments.

Every user of the old header has to move with it. In this file that means the include and each construction site. The dental chart needs the same treatment for its include and its pxName label. The renamed header and its implementation file, plus any build-system list that names the old source files, probably need updating too. I still need to search for any remaining reference to the old name or header, including forward declarations and qobject_cast or findChild uses.

The object names stay unchanged: pxName, heading_ plus the number, question_ and label_ plus the column, and signatureCaption. Tests that look widgets up by object name should keep working. Any test that uses findChild with the old class type needs the new type. A test should check that these labels still resolve by object name and type. It should also check that their text, alignment (right and vertically centred for pxName, centred for signatureCaption) and eliding behaviour are unchanged after the rename.